The byte scanning under the text-file layer picks its fastest implementation at runtime, on the first call. That machinery, and the list of scanners exposed for tests, costs more than it is worth. It should use vector comparisons whenever the build target guarantees SSE2, and plain code elsewhere. Tests must still be able to check the fast form against a plain reference.

Today the header exposes find_text_mode_change and find_either, plus an inline find_text wrapper. It also exposes a ByteScanner struct of name and function pointers, and byte_scanners() returns a std::vector of them with the plain one first. The fastest scanner is chosen at the first call. Tests walk that vector and hold each vector scanner against the plain one. I want the choice made at compile time instead. SSE2 is present on every x86-64 target and on the 32-bit Windows build, which is compiled for it, so a runtime probe adds nothing there. Other targets get the plain forms built on memchr.

With one compiled form, the vector of scanners and the <vector> include go. I expose plain_text_mode_change and plain_find_either as the reference that the compiled form must agree with. I also drop the inline find_text, so any caller of it probably needs a look. The rules test should check both forms on the same table: CR LF is allowed, a trailing CR counts as a change, 0x1A is caught, and find_either returns the leftmost match and fails when a match is cut short by the end. The random test should compare the compiled form with the plain one, with texts planted at 64-byte stride ends.